Time-stamp records in a recording are treated as measurements today. They feed the spectrum, the distribution, the pair graph and similar analyses as if they were data, and they count toward the "enough records" checks. They should be left out of every analysis and not counted as measurements. The number left out should be reported so that users can see what was skipped.

Right now ForEachRecord passes every record that reads cleanly and falls inside the fixed period to `take`, and it returns nothing. StoreRecordCount gives the raw record count of the store. Callers such as the spectrum control use that count for their "at least three records" checks, so a recording that is mostly time stamps can pass a check it should fail. Time stamps also get into the series as bogus values. For the spectrum this is worse than noise, because a time stamp takes no sample time, and counting it breaks the even spacing.

I'll have ForEachRecord skip time stamps and return how many it skipped inside the fixed period. I prefer this to a separate counting pass, because callers already go through it and can store the count. Returning an int keeps the callback signature unchanged. I'll add MeasurementCount next to StoreRecordCount rather than changing StoreRecordCount, since other callers probably still need the plain record total. StoreChannelCount's comment should say raw channels come from measurement records. Tests should check that a time stamp inside the fixed window is counted and left out, that one outside the window is not counted, and that MeasurementCount drops to 2 when a 3-record store holds one time stamp.